The "all" score can hit a family that is far too expensive, either in run time or in memory for its table of count states. Today nothing checks this up front. Such a family should be refused at the start with a clear message, not left to run for hours or fail partway through.

Right now calcsall asks allscorestates for the count-state path only when a is 0 and w is 1.0. If that returns false, calcsall falls back to the walk over every pick. Nothing decides in advance whether the family can be done at all. A large line of affected sons can need a state table beyond the memory limit, or a walk that runs for minutes or longer. I want an estimate at the head, with counts at 0, of how many steps calcsall will take and whether it takes the family on. That estimate goes in a static sallsteps(x, bool* feasible) next to calcsall, so the calculator can check every block of every family before the run starts.

The estimate works by sampling, so a path it missed can still turn out too large inside calcsall. In that case calcsall should stop the run with a fatal message rather than fall back to the walk. The header comment should say so. allscorestates therefore has to report three outcomes, so a bool is not enough. The existing test helper that returns that bool needs updating.

Tests should pin down three things on the line of sons. sallsteps must report feasible where the states fit. Where it says infeasible, the run must be refused. The states result must match the exact integer the walk would produce, even where the sums pass 2^53.